The code that reads the slide-show display values out of the application settings exists twice: once in the slide-show settings page and once in this file, which builds a picture record from the settings. The two copies can drift apart. There should be one definition, shared by both places, so that a new or renamed display field is picked up everywhere at once.

Right now SettingsValues fills a SlideDisplay field by field from AppSettings: draw type, draw speed, background colour, minimum picture width and height, imgsw, and picture change interval. It then hands that to PictureRecord::FromDisplay together with LinkMax. CSlideShowPage's source has an identical SettingsDisplay, declared in the page's header. I could call that one, but then this project-level code would depend on a Qt widget header just to read settings. That is the wrong direction. SettingsDisplay belongs beside SlideDisplay, since the values it reads are the defaults of every slide-show entry.

So I move it into the slide-entry source and declare it in its header, forward-declaring AppSettings there. I drop the declaration from the page header, include the slide-entry header here, and reduce SettingsValues to a single call. The page's callers probably need that include too, which needs a check. A test should confirm that SettingsValues still yields the same record for given settings values, LinkMax included.